In the routing bar of the main window, the New, Save, Edit and Delete buttons sit at fixed places and widths taken from the form. Those widths suit the DIN face. When the configured fonts come from a family that draws these captions wider, the captions no longer fit their buttons and get cut off. The buttons should take the room their captions need, first up to the bar's right margin and then from the routing-name drop-down before them. The routing name should keep as much room as is reasonable. With the DIN face, the layout should stay exactly as the form has it.

Right now the four routing buttons (newBtn, saveBtn, editBtn, deleteBtn) and dropDownListBtn keep the scaled geometry the form gives them: x of 190, 220, 256 and 290, widths of 30, 32, 29 and 41, and the name field at 63 with width 118. The fonts are applied later, in applyConstructorFonts and in MainWindow::styleForm. Nothing then checks whether a caption still fits in its button. A wider family overflows the fixed widths.

I will add a method, layoutRoutingBar, to Ui_MainWindow and call it from both places right after the fonts are set. It first puts everything back at the design places, so a second call starts clean. Then, for each button, it asks fontFittingPlace whether the designFont would need narrowing at the design width. If every font passes unchanged, it returns. That keeps the DIN layout identical to the form.

Otherwise, each button gets the larger of its design width and its caption width plus S(4). The gaps between buttons stay as the form has them. The block ends no further right than S(346) and starts at the design x if it fits there, so it moves left only when it must. The name field keeps the same gap to the first button. If that would leave the name less than S(80), I recompute the widths using the narrowest cut from fontNarrowedToPlace before shrinking the name. The name never drops below S(40).

I chose this over simply narrowing every font to the design width. Narrowing hurts legibility when the bar has spare room, and the name field can give up width.

A test should pin three things. With the DIN face, the geometries stay identical to the form. With a wide family, each button is at least as wide as its caption plus S(4) and the last one ends no further right than S(346). Calling the method twice gives the same result.